When a form read into an existing component fails partway, the component keeps whatever values the read already applied to it, such as a new Count. A failed read should leave the existing component exactly as it was before the read, not half-loaded.

Today, a failed read into an existing root deletes the components the read created and clears the loading state. Values that ApplyProperties already set on the root are left in place, and the test FailedReadIntoExistingRootFreesOnlyWhatItCreated even asserts that Count stays 5. So the caller gets its own component back in a mix of old and new state. I don't want to snapshot and restore the whole object, because the builder already knows each property it touches. So I log an undo step just before each value is applied to an object that existed before the read. On failure I free the created children and then replay that log newest first. An undo step that throws should not abort the replay; that value simply stays as the read left it. Events need a way to capture and reassign the handler they hold, so the property registration needs a hook for that. The name also needs to go back, and so do references that are resolved later through fixups.

For the test, I start the root with Count 2 and expect 2 after the failure. I also expect it to still own only its original child and to no longer be loading. A fuzzer check that compares the written text before and after a failed read into a populated component would cover much more ground.